The two date checks, one for a collection date earlier than the document's date and one for a due date earlier than the document's date, each carry their own copy of the same comparison and formatting. Only the refusal wording differs between them. Fold the shared logic into one place so the two checks cannot drift apart. The messages the user sees and the accept/refuse behaviour must stay exactly as they are today.

Today `collectionBeforeDocument` and `dueBeforeDocument` have the same body. Each returns `std::nullopt` when `day >= documentDate`. Otherwise each fills a `QStringLiteral` with `%1` and `%2` by calling `.arg(store::italianDateText(day), document)`. The only difference is the Italian sentence, one about the "data dell'incasso" and one about the "scadenza". A change to how the day is rendered, or to the comparison, would have to be made in both places, and one copy could easily be missed.

I'll add a small helper in the anonymous namespace next to `quoted`. It takes the two dates, the document name and the refusal template, and does the comparison and the `.arg` call once. The public functions pass their own sentence to it. I'm keeping the template as an argument instead of a flag choosing between built-in sentences, so each public function still owns its exact wording and the helper knows nothing about specific fields. A comment on the helper records the contract that the template uses `%1` for the day and `%2` for the document, since a template that swapped them would silently produce a misleading message.

The public signatures stay the same, so callers should need no changes. Behaviour should be identical. Same-day dates are still accepted because the test is `>=`, and the message text is unchanged. Existing tests should pin down both messages for a day one earlier than the document date, and `nullopt` both on the document date itself and after it.